The measurement window builds its command bar, its right-hand display-mode bar and its developer menu from separate hand-written lists. Each list repeats the command ids, their captions and their grouping, so the bars can drift away from what the tree view actually offers. I want every bar and the developer menu to take its commands, captions, order and grouping from one place. On screen they must look and behave exactly as they do now. I also want a test that covers the mode bar's groups and check marks and the developer menu's entries, not only the main command bar.

Today the `CExpFrame` constructor calls `AddAction` once per command on `m_mainBar`. It puts separators in by hand: one after Gain Setting and one before the RPM list. The mode bar is built the same way, with three groups separated by hand. It then runs a second loop over eight ids to make those actions checkable. Every caption is a string literal inside the frame. The tree view decides elsewhere whether a command is enabled and what it does. So the id, the caption, the bar position and the behaviour live in different places.

The plan is a command table for the tree view and one for the frame. Each entry carries its id, text, a `toolBarPos`, a menu name with a `menuPos`, an enable rule and an action. A small helper picks the entries that belong on the toolbar, or in a named menu, and sorts them by position. I encode the grouping in the position itself: a new hundred means a new group. The bar loop adds a separator whenever `toolBarPos / 100` changes from the previous entry. The tree commands sit at 0, 1 and 2, then at 100 and up, which reproduces the old separator after Gain Setting. I prefer this to a separate list of separator markers, because then the table alone decides the layout.

Moving the commands into one table exposes a naming issue. The tree view's analysis-options id becomes `ID_EXP_ANALYSIS_OPTIONS`, probably to keep it distinct from other analysis-options commands in the project. The existing main-bar test and the tree-command tests refer to the old name, so they need updating to the new one. I still need to check for any other users of the old constant.

The mode bar keeps its object name `ToolBar105` and its captions. Its checkable state and its exclusivity within each group now have to come from the frame's table rather than the separate loop. The developer menu takes the entries whose menu is "System", ordered by `menuPos`. It only exists when the flag file sits in the program folder, so a test has to create that file in a temporary directory before constructing the frame. The frame also needs an accessor for that menu so a test can read it.

There is an edge case worth pinning down. A display mode may be refused: switching to Frequency Domain with no channel of an excitation selected. In that case `OnCommand` must return false, and the channel plot mode and its check mark must stay where they were. A successful press, such as Integral, must move the check inside its own group only, and `GetDiagMode` must become 3.

The new test reads the mode bar's actions in order and renders each one as its text, with a star when checked and a bar for a separator. It expects "Time Domain*,Frequency Domain,|,Pulse*,RPM of Intervals,RPM of All Intervals,|,Max Voltage*,Max Value,Integral". After Integral is pressed, the star moves from Max Voltage to Integral. The test also checks that the developer menu lists Real Time Monitor, Dump Data and Dump Data (with Parameter), in that order and with their accelerator ampersands. Together with the existing width test on the main bar, this fixes order, grouping and captions for everything the table now drives.